On a screen with a text size other than 100 %, Qt enlarges the whole window, so the maze is no longer drawn in device pixels. Only the layout, such as the title's font and position, should follow the screen's text size. The window should also open on the monitor under the pointer. A scaling choice the user has already set in the environment must still be respected.

Today the form works out the title's DPI itself, falling back to a literal 96.0. It places the label at std::lround(4 * dpi / 96.0), and lround rounds halves away from zero. TitleFont documents its size against that same 96. CursorPos claims client coordinates but says nothing about the unit. Meanwhile Qt's own high-DPI scaling multiplies every widget by the screen's ratio, which defeats a maze meant to stay pixel-exact. The fix has to take effect before QApplication exists, because Qt reads its scaling setup only at startup. So I am declaring UseDevicePixels here and calling it from main and from the test runner's main, just ahead of their application objects. It should leave alone any scaling choice the user made in the environment.

I am naming the 96 as BaseDpi and adding ScaleToDpi, which rounds ties to even, so every layout length scales one way. The form can then rescale its title in one place when it moves between screens. ScreenUnderPointer returns the monitor under the pointer, else the primary one, and null when there is no screen at all; the form's show code has to handle that null. Tests should pin down ScaleToDpi: it is the identity at BaseDpi, scales 4 to 6 at 144, and rounds a half such as 3 at 144 down to 4.